The quorvela library's public types, HttpClient, HttpResult and HttpClientOptions among them, have no export annotation. Built as a shared library, their symbols are probably unreachable from client code. Every public class and struct should be usable across the library boundary.

Right now HttpResult, HttpClientOptions and HttpClient are plain declarations inside namespace quorvela. They carry no visibility or dllexport marking. When the library is built as a shared object, with hidden default visibility or on Windows, a client that constructs an HttpClient or uses its Completion callback with an HttpResult probably fails to link or resolves type information inconsistently. The same gap exists in every public header: Region, Value, Message, Dispatcher, the platform sources and their Manual/Replay variants, and so on.

I'll include quorvela/Export.h and put QUORVELA_EXPORT on each public class or struct. Doing it at class level is simpler than marking individual methods. It also covers vtables and typeinfo, which matters for the abstract interfaces with virtual destructors and for subclasses like ManualWifiInfo. The macro has to expand to nothing in static builds. That definition and the build flag still need checking. A test should link a consumer against the shared build and call HttpClient and a couple of platform types.